Zaffrel::mergeSetup has grown into one long function. In a single body it starts the flat field, loads and checks the reference, picks the output exposure, prepares the reference image, starts the accumulator and weights, builds the pixel-shift colour mask, and builds the alignment pyramid. That makes it hard to read and hard to change one step safely. I want it to read as a short sequence of named steps. The behaviour must stay exactly as it is: the same order, the same errors and messages, and the same output files.

Today mergeSetup does everything inline. It computes D and N from darkPaths and inputPaths and asks io to choose the target exposure. It queues a flat-field conversion on flatFieldPool, or parses a DNG flat field at once so that a bad one fails early. It loads the reference negative and checks its mosaic and layout against the first dark frame. It then sets outputExposure (the mean log exposure for float output, the reference's EXIF exposure otherwise) and, unless testRotation returns early, continues. The rest demosaics the reference and may drop its mosaic, allocates and fills the accumulator and weightSample, and builds the Bayer colour mask for pixel shift. Last, it makes the tile layout, the deghost reference and the reference pyramid. Each step is a block of five lines or more, tied only by member state, so the function reads as a wall of code.

I will pull each block out into a free function in the file's anonymous namespace that takes the Zaffrel by reference. The helpers are startFlatField, loadReference, chooseOutputExposure, prepareReference, startAccumulator, makeBayerColorMask and buildReferencePyramid. The same shape is being used for the per-frame code elsewhere, for example loading and checking each frame. Free functions keep the class declaration unchanged, and every call stays a plain reach into the same members. I leave the deghost block and the median store inline because they are short. The tile layout becomes one line built from the accumulator's bounds, so the width and height locals go away.

The local D and N disappear. The helpers read darkPaths.size() and inputPaths.size() where they need them, and allocateMedianStore takes the cast size directly. prepareReference returns a const reference to the frame image. The accumulator and colour mask only read it, so constness costs nothing. The flat-field lambda used to capture this; it now captures z by reference. That refers to the same Zaffrel object, which outlives the pool work just as before, though I will check that the pool is still drained before the Zaffrel goes away.

Order is the real risk, so I keep it exactly. The flat-field parse must still happen before the reference load, so that a missing flat field fails first. chooseOutputExposure must run before the testRotation early return, as it does now. The mosaic must still be dropped in prepareReference before startAccumulator allocates, so that its memory can serve the new images. The colour mask is still built only under pixelShift, and the pyramid only when align is set and the run does not align to the accumulator.

Inside buildReferencePyramid the branch order stays the same. Pixel shift comes first and still throws when the mosaic is missing or has more than one plane. Then come absolute differences or correlation, then the two bitmap methods. All of them pass inputPaths[0] as the name, as before, and the fill and start values in startAccumulator and makeBayerColorMask are unchanged.

A test should run a few representative merges and check the output is byte-identical to the current code. The runs should cover float and integer output, pixel shift with alignment, MTB and gray alignment, deghosting, the median, minimum and maximum blends, and a non-DNG flat field. It should also check the error cases. A missing DNG flat field must fail before anything is merged. A dark frame with a different layout must still be refused with the reference's name, and testRotation must still stop after the exposure is chosen.